The values the hooks enforce (the CVar addresses, the default focal, the target resolution, windowed mode, the forced base FOV and the focal factor) are spread over separate globals. The start-up has to write each one, and every test has to reset each one. Gather them into a single record that can be set and cleared as one.

The game module description also holds a copy of the whole code page, when recognition only records each setter's first instruction. It should carry just those runs.

The gateway tests should build their fixtures the same way the start-up does.

Today the gateway fixture works like this. SetUp copies the first 0x1000 bytes of the code page into a `snapshot` vector. It fills `lkm::plugin::layout` with the xres and fov CVar addresses and a default focal of 90. It then sets `resolutionX`, `resolutionY`, `forcedBaseFov` and `focalFactor` as separate globals. TearDown clears `layout` and puts `focalFactor` back to 1.0 on its own. `redirect()` builds a `GameModule` from the snapshot, the code's 32-bit address and the code pointer, then prepares gateways inside a transaction and commits.

The start-up is being reshaped. `readIni` returns `Settings` instead of writing globals, and paths and changes get their own small structs. The enforcement values are becoming one `enforced` record that holds both the layout fields and the resolution, windowed, base-FOV and focal-factor values. The enforce and capture test fixtures are moving to it too.

The `GameModule` now takes what recognition records: one `lkm::ByteRun` per setter, holding its offset and the setter's first six bytes. That matches what the gateway code needs in order to relocate the first instruction. A full page copy implies more than is actually known. I build these runs from the fake setters after copying them in, so they hold the unpatched bytes.

Some details need care. I still reset `focalFactor` to 1.0 explicitly after clearing the record, because a default-constructed value is probably not 1.0. `originalSetters` is still cleared separately. The 4:3-over-16:9 focal factor and the 1920×1080 resolution stay as they were, now set through the record.

The tests should pin down three things. `redirect()` still commits. Gateway preparation reads the setters' original bytes from the runs and not from a page copy. The run for each setter matches the bytes at its offset before redirection.